On a machine with no usable audio device, we don't know whether playback degrades gracefully. We want a guarantee that both sound back ends (the loop one and the queue one) report that they cannot open audio instead of pretending to succeed. A movie opened with the queue back end selected should still open and play through every frame with sound off and no audio tracks playing. Headless servers and CI boxes often have no audio, and a video that refuses to play there, or plays wrong, is a real regression risk. Please cover this with a test.

The existing parameterised PlayToDisk suite runs both back ends, but it assumes audio can be opened. Nothing checks the failure path. loopSoundSystem(nullptr) should hand back nullptr when SDL has no driver. queueSoundSystem is different: its entry cannot probe the device up front. So I have to call the entry it returns with a SoundChannel and a throwaway Movie, and expect 0. After that, setSoundSystem(queueSoundSystem, nullptr) should still succeed. openMovie should then give a movie with playingTrackCount and soundOn both 0, and decodeFrame and nextFrame should run across all frames, paced by shouldWait. If the refusal or the silent fallback isn't wired through yet, this test will show it and the playback side will need a look.

Forcing "no device" means setting SDL_AUDIODRIVER to a driver name that doesn't exist. That is process-global SDL state and would leak into the other tests. So I run the body in a child via EXPECT_EXIT and have it report each failing step with a distinct _Exit code, which makes it clear which step failed. I use the threadsafe death-test style because SDL probably has threads around. That style re-executes the binary, so getpid differs in the child. To keep the movie path the same, the parent stores its pid in the VEXA_PLAY_TAG variable, which the child inherits and reuses. The probe Movie is zeroed with memset because I only need a few fields: frameCount and a 10/1 frame rate. That needs <cstring>.

The movie comes from the existing tone-movie helpers with 4 frames, so it really has an audio track that must be skipped. It is written under TempDir and removed afterwards. The test must pin down three things: both back ends refuse, the open succeeds silently, and every frame decodes.